Printing duplicate listings is slower than it needs to be. Formatting the Last Modified column is only skipped when a row has the same time as the row just before it. But rows come out ordered by size, so neighbouring rows rarely share a time, and the same handful of times get formatted again and again. Since rows can now be made in parallel with writing, the writing side matters more. The output must stay byte-for-byte the same, including rows with no time and every output format.

Today `CDuplicatesPrinter::Print` keeps one `lastModified` and one `modifiedText` per call. It calls `row.ModifiedBytes()` whenever a row's time differs from the previous row's. Both are reset at the start of every call, so each slice begins cold. Rows are grouped by size, so consecutive times jump around and that one-entry memory almost never hits. A tree usually holds far fewer distinct times than files, so remembering more than one time should pay off.

I'll put a small direct-mapped table in the anonymous namespace: 1024 slots indexed by the time modulo the slot count, each holding the time, a used flag and the formatted text. The used flag matters because a time of 0 is valid and must not look like an empty slot. Negative times are cast to `uint64_t` before the modulo, which still lands inside the table. A row without `hasModified` gets a shared empty string, which matches the old cleared `modifiedText`. A collision just reformats and overwrites. A full map would also work, but it costs allocation and hashing on every row, where a fixed array costs one compare. The table is a function-level static so it carries over from slice to slice. That is only acceptable if one printer runs at a time. Print now seems to be driven from the calling thread in `Drain` while a helper makes rows, but that assumption still needs checking. The returned reference is appended right away, before the next lookup, so reuse is fine.

Tests should pin the output down unchanged. They should cover alternating times, time 0, negative times, rows without a time, two times 1024 apart that share a slot, and the same time showing up in a later slice. Each of these should be checked in the tab format and in the `Nuls` format.